The word "spec" now means two unrelated things across the codebase: a module's __spec__ in the import helpers, and the capsule of shared function signature data. Rename things so that each term means one thing, without changing behaviour, and the code becomes easier to read.

In the import helper, spec_is_initializing fetches the module's __spec__ attribute. If that lookup fails, it clears the error and returns false. Otherwise it asks _PyModuleSpec_IsInitializing and releases the reference. import_from uses it to choose between the "partially initialized module ... circular import" message and the plain "cannot import name" message. Elsewhere, the function object's shared signature data is also called a spec: the struct Spec, the spec_capsule and spec fields, and the spec_ member holding the capsule. That part is being renamed to Shared, shared_capsule, shared and shared_. Once that happens, "spec" should refer only to the import machinery, and even there a bare local named spec is ambiguous.

So I'm renaming the helper to module_is_initializing and its local to module_spec, and updating the one call site in import_from. The logic does not change. The cleared error on a missing __spec__, the check for result == 1, and both message formats all stay the same. I still need to look for any other callers or declarations of spec_is_initializing. Existing tests for circular-import messages should pass unchanged, since this is a pure rename.